The tests read and reset a global device model code, so the known terminal identity lives outside any window and leaks between test cases. The tests should ask each window for the model its serial session currently knows, reading 0 while nothing is known.

Right now the tests compare and reset a free-standing `deviceModelCode`. Serial handling is moving out of `MainWindow` into a terminal session object. The window hands it out through `terminalSession()`, and the session's `identity().model` holds the code, so the global goes away. The port list header also moves from the port dialog area into the link area. This test helper header needs both the new include path and a way to read the model code from a given window. I'll add a small inline `modelCode(const MainWindow &)`.

Another test header defines the same helper. Since the two may be included together, I guard both copies with one shared macro so there is no redefinition. A shared utility header would be tidier, but that can come later. Tests that used to preset the global must now feed a DI record instead. The checks should pin down that the code is 0 after a disconnect or restart, and the identity value once DI has arrived.